Saving files beside themselves breaks in three ways. A settings file that is a symbolic link to a file elsewhere gets replaced by a plain file, so the link the user set up is lost. A file whose name is at or near the longest a folder takes may fail to save, probably because the temporary copy's name is too long. A crash in the middle of a save can leave partial copies in the folder that nothing ever removes. Saves should go through links and keep them. Every name that fits should save. Leftovers should be cleared at start-up, and a link loop should be reported plainly.

Today LLKFWriteFileAtomically writes a temporary file in the same folder, flushes it and renames it over the path. LLKFWriteNewFileAtomically links the temporary file to the path only when nothing is there. LLKFWriteFileSafely adds a fallback that rewrites an existing file in place when no file can be made beside it. Renaming over a path that is a symbolic link replaces the link itself. So a user whose settings file links into another folder finds a regular file after the first save. The header also leaves the temporary name unspecified. If that name is the target's name with something appended, a name near the limit probably cannot get a temporary name at all.

I keep the atomic primitive as it is: the link at the path is replaced, never written through, and that is now stated. The following goes into LLKFWriteFileSafely. It walks the links itself with lstat and readlink in followLinks, resolving relative targets against the link's folder, up to kMostLinks (40). It then writes beside the final file, so the links stay in place. I don't use realpath or the filesystem library's canonical form, because a link may point at a file not yet made, and that must still be writable. A chain that doesn't end fails with ELOOP. LLKFReadFile gets a matching reason, "is a symbolic link that leads round in a loop", so the user is told why instead of given a bare system error.

For the temporary file I prefer O_TMPFILE where the file system allows it. The file then has no name until it is complete, and a crash leaves nothing behind. Otherwise the name is "." plus the start of the target's name plus ".part-" plus six random characters. The stem is cut at kNameMax − 1 − the tag − the random part, so the name always fits within 255 bytes. The name is cut, not lengthened. Failures report through errno.

The cleanup function must be careful. It removes only names that are exactly the prefix plus six alphanumerics. It also skips any file another writer is working on right now, probably by checking a lock. It follows links the same way the safe writer does, so it looks in the folder where the copies actually land. The settings loader calls it at start-up and logs how many it removed. The loader also has to treat a looped link as "there", so the user sees the error rather than silent defaults. The loader's other details need a separate look.

Tests should cover names of 1, 244, 249 and 255 bytes with every writer: the first write, a replacing write except for the new-file writer, and a folder holding only the file afterwards. They should also cover reading a self-referencing link with its exact message. Further tests should check that links are kept when writing safely, and that cleanup removes matching, idle copies and leaves everything else alone.